Saving a dialog file does more work than it needs to. Every page and every option is split into its seven fields again and rebuilt from them. This happens even when nothing in the line was edited. For a page, the writer has often just split that same line itself. Large files therefore save more slowly than they should. Lines that were read and left alone should go out quickly. The output must stay byte for byte what it is today: line numbers and option targets still renumbered, and edited or generated-speech lines still written in their canonical form.

Today `DialogLine::WriteTo` always calls `ViewFields()`, passes the result through `Recode`, and splits again if `Recode` changed anything. It then emits "{" and the number, followed by "}{" and the field for each of fields 1 to 6, putting the target's number in place of field 5, and ends with "}\r\n". `DialogFile::WriteBytes` has already looked at a page's fields to compare field 4 with the page's position. The page's `WriteTo` then splits them a second time. Each option is split once on every save. Most of these lines are untouched, so all of that splitting rebuilds text that is already sitting in `m_code`.

For options I want a byte-splice path that never builds the fields at all. It is only valid when the stored code is exactly "{0}{1}…{6}": field 0 starts right after the opening brace, each later field starts two characters after the previous one ends, and field 6 ends one character before the end. I can check this once in the constructor, since the field views point into `code`, and keep the result in `m_plainFields`. Under that condition fields 0 to 5 hold no brace and field 6 holds no "}". So field 0 ends at the first "}", field 5 ends at the last "}" but one, and field 5 opens at the "{" just before that. I write "{", the current number, the bytes from the end of field 0 through that "{", the target's number if there is one, and then the rest. That matches the general path whenever the fields are as read.

I take the fast path only when `m_texts` is null, meaning no edited field text is pending; when the line is not an NPC line; and when field 1 does not look like code. For that last check I look at whether its second character, at the first "}" plus 3, is a colon. My reading is that generated speech has that shape and `Recode` may rewrite it, but I should confirm that against `Recode`. If field 1 is empty, that position holds "{", so the check still reads within the line. Anything that fails these tests falls through to the old code. For pages, I split `WriteTo` into a private `WriteLine` that can take fields already known. `WriteBytes` passes its fields only when field 4 already matches the position. Otherwise it has just called `SetConditions`, so it passes null and the fields are read fresh. That means `WriteBytes` now needs access to `WriteLine`, which still needs a look.

Tests should pin down that reading and then saving a file gives identical bytes. They should also cover these cases, each producing the same output as the general path: an option renumbered, an option retargeted or left with no target, an option with an edited field, an option with an empty field 1 or a colon-shaped field 1, an option whose field 6 contains "{", a line with extra text outside its braces, and a page whose position changes.